Loading a skin file has no real limit on how much it can build. A skin.ini can hold any number of unknown keys and image entries. Every image key decodes its picture again, even when many keys name the same file. So a small skin file can make the program decode full-size pictures many times over. That costs a lot of memory, and running out of memory is not handled as an ordinary load failure. What a skin builds should stay bounded. Going over a bound should give a clear error message, and the skin already in use should stay in place.

Today `LoadImages` walks the image keys from skin.ini. For each key it makes a fresh `PngImage` and calls `DecodePng` with `maxWidth` and `maxHeight` set to `kSkinImageMaxSide`. That caps one picture, but nothing caps the whole skin. Suppose sixty-four keys all point at one picture of `kSkinImageMaxSide` by `kSkinImageMaxSide`. That picture is decoded sixty-four times and held sixty-four times, while the compressed file stays tiny. The only check is per picture, so the total grows with the number of keys.

In the loader I plan three things. First, decode each entry once, keyed by the entry pointer, and give every key that names it the same shared image. Second, keep a running pixel budget for the whole skin and pass what is left as `options.maxPixels` to each decode. Once the budget is partly used, the error gets a suffix saying the limit is what is left of the skin's pixel budget. Third, wrap the load so that a `std::bad_alloc` becomes an ordinary load error. Then the skin in use is not replaced.

A limit on the compressed file size would not work, because a small PNG can still decode to a large picture. Capping each key separately also leaves the total open. A budget on decoded pixels is the measure that actually tracks memory.

The counts in skin.ini also need bounds: at most 256 unknown keys and at most 64 images, each reported with a line number. Whether the ini reading already enforces these still needs a look. If it does not, the check goes there, and it should stop at the first key past the limit rather than after reading the whole file.

The test should pin these points down:
- A [Skin] section of 100000 unknown keys fails with "skin.ini line 258: more than 256 unknown keys". Line 1 is the header, so the 257th key sits on line 258.
- Sixty-four keys naming one full-size picture load. The theme then has 64 images, and "Key0" and "Key63" are the same pointer, which proves the picture is decoded once.
- A sixty-fifth such key fails with "skin.ini line 66: more than 64 images".
- With the budget set to exactly two full-size pictures (checked by a `static_assert`), three keys A, B and C name two full-size pictures and a 1×1 one. The theme's files are a `std::map`, so the keys are read in order and C is decoded last. C then fails with an error containing "image C: image too large". I match it with `find`, because the budget suffix may follow. The skin must also still be the built-in one.

To build the test pictures I need a small helper that makes a grey PNG of a given size from the test PNG builder, so the test includes that builder's header.